When the application loses focus and gets it back while the main window is greyed out, for example during an instrument connection or a lamp switch, no document window is active afterwards. The title bars stay grey and document commands such as Save and Start Test stay unavailable until the user clicks a document. The document that was active before the greying should be active again once the main window is enabled.

While FrmMain is disabled, its MDI subwindows are disabled too, and a disabled subwindow will not become active. If an ApplicationDeactivate/ApplicationActivate pair arrives during that time, the workspace is left with no active subwindow. Nothing restores it when the window is enabled again, so the document commands stay greyed. I can't stop the activation from being lost, but I can undo the loss. On the EnabledChange in FrmMain::event, I remember m_mdiArea->activeSubWindow() when the window becomes disabled. When it becomes enabled, I reactivate that subwindow.

Several cases need care. The remembered window may be closed during the greying, so I hold it in a QPointer and also check that it is visible. If something else already activated a subwindow, I leave that choice alone. I clear the stored pointer on enable so a stale value can't be reused later. The declaration and the member go in the header. A test should connect with a delay and replay the deactivate/activate pair while the window is greyed. It should then check that the same subwindow is active and that Save (110) and Start Test (304) are enabled.